Every run writes a row to the CSV table beside the log, and its first column, `run`, tells which run the row came from. Today that value is only the local start time to the second. Two runs started within the same second, whether by one program or by two copies, get the same `run`, and their rows can no longer be told apart. I want each run to get its own value that no other run shares, that still reads as the local start time, and that sorts so later runs come after earlier ones.

At present `Start` stamps `lab.runStart` with `localTimeIso(std::time(nullptr))`. That gives a string shaped like 2026-12-08T10:15:02, and this string fills the first field of each run row. The tests check that field with `isIsoTime`, which accepts that exact nineteen-character shape and nothing else. Because the resolution is one second and nothing else goes into the value, two runs in the same second collide. That is easy to hit with quick restarts, or with two instances writing beside the same log.

I'll keep the ISO local time so the column stays readable and sorts by time. I'll extend it to the millisecond and append the process id after a hyphen, as in 2026-12-08T10:15:02.123-4711. Adding the process id separates concurrent instances. Milliseconds alone are not enough inside one process, because two runs can start in the same millisecond. So the function `Start` calls, `newRunId`, has to guarantee that every value it hands out sorts after the last one it handed out. I plan to remember the last value issued and step forward when the clock has not moved. Underneath it I'll put a pure formatter, `runId(time_point, pid)`, so the exact format can be tested without the clock. Fractions must be truncated, not rounded: 999999 microseconds gives .999 and must not roll over into the next second. How the process id is read on this platform still needs a look. The process id is not padded, so sorting across processes with different id lengths only holds while the timestamps differ. That is acceptable, because the time decides first.

`Start` switches to `newRunId()`. Once nothing else calls `localTimeIso`, I need to check whether it should go. The row test swaps `isIsoTime` for `isRunId`. This checks the fixed prefix "dddd-dd-ddTdd:dd:dd.ddd-" character by character, and then requires only digits after it. The string must be strictly longer than the prefix, so at least one process-id digit is present. I also put the `app/log_writes.h` include back in order while I'm there.

The renamed test should pin down the format from a fixed `mktime` time: 123 ms with pid 4711, and 999999 µs with pid 1 to prove truncation. It should also call `newRunId` fifty times in a tight loop and expect each result to match the shape and to compare greater than the one before. Calls that fast will often land in the same millisecond, so the loop exercises exactly the collision case this fixes.